The photo image pane's tools all refer to owner cursors by bare resource numbers, but nothing ever registers cursors under those numbers. The square, rounded-square, oval, freehand and grab tools therefore probably show no meaningful pointer over the picture. A user cannot tell whether they are marking an area, tracing an outline or moving the image. Each tool should show a fitting pointer: a cross for marking areas and freehand outlines, and an open hand for moving the picture. The pane's default area mode at start-up should show the same cross.

Today the kTools table pairs each tool command with a marquee kind, a control mode and an owner cursor id. The ids are bare numbers: 1067 for the three area shapes, 2212 for freehand and 2109 for grab. OnInitDialog repeats 1067 twice in its SetCursors call. RegisterPaneResources registers the dialog template and the comment-image menu but no cursor. The control is therefore asked for cursor ids that have probably never been registered. That is why the pointer carries no meaning.

I will name the three ids once, in a small enum of kCursorArea, kCursorGrab and kCursorFreehand, keeping the existing values. Then the table, the SetCursors call and the registration all refer to the same names and cannot drift apart. I am keeping the numbers rather than renumbering. Other code or resources may expect these values, and the control only needs them to resolve through the registry.

In RegisterPaneResources I will call RegisterResCursor for each id with a stock Qt cursor. Area and freehand both get Qt::CrossCursor and grab gets Qt::OpenHandCursor, which needs the QCursor include. Stock shapes are the simplest choice, since there is no cursor artwork to load. I am keeping freehand as its own id even though it currently looks the same as area. That leaves room to give it a distinct shape later without touching the table.

The registration sits alongside the dialog template registration in RegisterPaneResources, so it happens along with the pane's other resources. How often that function runs, and whether RegisterResCursor tolerates being called twice for the same id, still needs a look. The -1 passed as SetCursors' third argument stays as it is. What it means to the control is worth confirming, but I am not changing it here.

A test should check that each tool's cursor id resolves to a registered cursor of the expected shape: a cross for the area and freehand tools and an open hand for grab. It should also check that switching tools through their commands changes the control's cursor to match.